Two tests in the SqlForm test class check which field editor window a grid action opens. One drives the action with a key press, the other with an accessibility press action. Both contain the same block of code that watches for a modal editor window, records which one appeared and closes it. The only differences are the action and how many event-loop passes it needs. This duplication makes the tests harder to read and invites the copies to drift apart. I want the shared logic written once, with both tests keeping exactly the behaviour and assertions they have now.

Right now the keyboard test and the accessibility test each build a zero-interval QTimer before triggering their action. On every tick it walks the three editors on the form (LobCellEditor, StringCellEditor, BytesCellEditor) and checks whether one's EditForm is visible. If so, it stores that form in a local `shown` pointer and rejects it as a QDialog. Rejecting matters because the editor window is modal and would otherwise block the test. After the action, each test pumps the event loop, stops the timer and compares `shown` with the expected editor. The keyboard test pumps once after QTest::keyClick. The accessibility test pumps twice after doAction with pressAction. Apart from that and the action itself, the two blocks are character for character the same.

Nothing is broken. The problem is maintenance. If the editor set grows, or the way a modal window is detected or dismissed changes, both copies have to be edited the same way, and a missed edit would quietly weaken one test. The watcher also buries the interesting parts of each loop, which are the cell setup, the action and the assertions, under about fifteen lines of plumbing.

I plan a private static helper on the test class, editorShownBy. It takes the fixture, the action as a std::function<void()>, and the number of processEvents passes. It returns the editor window that appeared, or nullptr. The action has to be a callable rather than a flag for "key" or "accessibility", because the timer must be running before the action fires: a modal exec started by the action only returns once the watcher rejects it. Passing the pass count keeps the one real difference explicit instead of picking a single number for both. Always pumping twice would probably work, but it changes the keyboard test's timing for no reason, and I want the refactor to change no behaviour. The helper goes in a plain `private:` section before `private slots:`, so QtTest does not run it as a test.

Lifetime needs care. The QTimer and the `shown` variable live on the helper's stack, and the lambda captures them by reference. The timer is stopped before the helper returns, so the lambda cannot run after `shown` is gone. The lambdas passed from each test capture the loop's locals (`c`, `cell`, `f`) by reference. That is fine because the helper calls the action synchronously. At the call sites I make `shown` a const pointer, since it is no longer assigned afterwards.

If more than one editor were visible on a tick, the loop would record the last one, exactly as the current code does. I am not changing that. The helper also only looks at these three editors, which matches the present coverage.

No new test is needed. The existing data-driven cases, where each column/key or column/action either opens a specific editor or opens none, are the check that the refactor keeps behaviour. They should still pass unchanged on every backend, and their following assertions should still hold: the grid stays enabled, the current index stays put and the cell stays selected.